The guest no longer gives the command a RAM-backed /tmp. Scratch space now lives in /run/scratch, which is also its TMPDIR. The fake-device test script still puts its random data file in /tmp/data, so it breaks or writes outside the guest's scratch area. It should use the guest's scratch location instead.

The shared guest run in fakes() writes 64 KiB of random data to /tmp/data and hashes it into written.sha. It then writes that same file onto the wraparound fake at sector 3*16+5 and onto the limbo fake at sectors 40 and 5. Each time it reads the data back, hashes it and compares. The guest description has changed: only /mnt, /media and /run are in the guest's RAM now, and scratch goes to /run/scratch. So /tmp is no longer a writable in-RAM folder the script can count on.

The fix is to point every use of the data file at /run/scratch/data. That covers the head and sha256sum step and the three write_at calls. Leaving any one of them on /tmp would hash or write a different or missing file. I could use $TMPDIR instead, but an explicit path matches the documented location and keeps the script easy to read. The data stays in scratch rather than in the shared working folder, so it does not come back in GuestRun::files. The sector offsets, sizes, the 120s limit and the existing hash comparisons stay the same and still pin down the behaviour. I should still check other guest scripts for leftover /tmp paths.